Code and tests read stored settings straight from the low-level ini file reader, each in its own way. All settings reads should go through one shared reading path. Then the startup, console, homepage and backup checks, and the tests that verify them, see stored values the same way.

Today `WizardRunsAtStart` reads `nostepwin` from sysset.ini with `IniRead`. If the value is "Y" it returns false; if "N" it returns true. Otherwise it writes "Y" back with `IniWrite`. The table test seeds the stored value, calls the function, then checks what remains in the file, also with `IniRead`, using "(missing)" as the default. The other settings readers (reminder rows, console page, company homepage, backup question) follow the same pattern. I am moving the product reads onto `ReadSetting` from shared/settings.h, which keeps the same path, section, key and optional default arguments. The test should read back through that same function, so it checks exactly what the product will see rather than what the raw reader returns.

Writes stay on `IniWrite`, so this test keeps including ini_file.h and only adds the settings header. The "(missing)" default still has to come back when the key is absent; that probably holds, but I should confirm it. The test should keep pinning both outcomes: what gets written back for each seeded value, and that the next start follows the stored value ("N" means the wizard runs).